The start-up test for the virtual reel checks each of the 33 slot pictures against the template that the game's own symbolAtStop table names for that stop. Because the expected value is computed by the code under test, a mistake in that table would still pass. The test should state the reel's layout itself, so that a wrong symbol on any stop is caught.

Today the loop over stops 0 to 32 asks symbolAtStop(stop).templateControl which control to compare with. It then dynamic_casts that control to Image and compares the pictures. This only proves that picSlot copies whatever the table says. If the table put a cherry where an apple belongs, the test would still agree with itself. It also depends on control lookup and a cast that might fail, neither of which is the behaviour being tested. I want the expected reel written out literally: 11 apples, then 8 cherries, 6 bananas, 5 boxes, 2 dollar signs and a seven. That is a 33-character string with one letter per symbol. A small std::map turns each letter into the form's template image: picApple, picCherry, picBanana, PicBox, picCash and pic7. That needs the map header.

I index the string with a size_t cast of the int16 stop. The map lookup uses at(), so a letter with no template fails loudly instead of quietly inserting a null entry. The << stop on the expectation keeps naming the failing stop. The rest of the test, the status line check and the Image3/Image1 bounds checks, stays as it is.